The font format descriptors only know GB2312, GBK and single-byte ASCII. A font laid out by Unicode code point, such as a flat 16x16 dump of the Basic Multilingual Plane drawn from Unifont, cannot be described, detected or built. I want "unicode" as a character set: "unicode" alone for the whole plane, "unicode@FIRST-LAST" in hex within 0000-FFFF for a range, and a "unicode16" preset. Glyph i should be code point first + i. Bad ranges should get clear messages. The whole-plane file should be recognised from its size alone, so sheets and builds can work with modern Unicode font sources.

Today `readCharacters` accepts "gb2312@ROW", "gbk" or "ascii@CODE+COUNT". Anything else falls through to the message "the characters are gb2312@ROW or ascii@CODE+COUNT", so there is no way to say a file is indexed by code point. The preset table has gb2312, gbk and asc entries only. In `knownLengths`, every format that is not double-byte falls into an `else` that adds a 256-code single-byte length. A Unicode set would land there by accident unless I make that branch test for `CharacterSet::SingleByte` explicitly.

I'll add `CharacterSet::Unicode` and reuse `firstCode` and `count` for the range. That makes the index arithmetic the same shape as ASCII's: code point minus first, bounded by count. Rows stay zero. With no "@", the range is the whole plane, `kUnicodeFormatCodes` codes from 0. With "@", I parse two hex numbers around a dash. A missing end, or a last code at or past the plane size, gets the message "Unicode is unicode (the whole plane) or unicode@FIRST-LAST within 0000-FFFF, as in unicode@4E00-9FFF". A backwards range gets "the first code point (9FFF) is after the last (4E00)", in the same style as the existing GB2312 row message. I chose FIRST-LAST over ascii's CODE+COUNT because Unicode blocks are usually quoted by their ends. The function also needs `given` (whether "@" was present), because an empty range and no range mean different things.

The preset is `unicode16`: 16x16, rows, whole plane, at 2,097,152 bytes (65,536 × 32). I should check that no GB2312, GBK or single-byte preset or known length collides with that size. The test asserts that `detectFontFormat` with each of those sets finds nothing at that size. It also asserts that both `detectHanziFontFormat` and `detectAnyFontFormat` name unicode16. A range file, such as 4E00-9FFF at 32 bytes a glyph, must never be detected: a range is only ever named. So `knownLengths` must add nothing for Unicode beyond the preset itself.

The mapping functions need Unicode cases. `indexOfCodePoint` returns code point minus first when it falls inside the range, and `nullopt` outside it. `codePointOf` is the inverse and returns `nullopt` at or past count. `indexOfDoubleByte` returns `nullopt` for a Unicode format. A GB2312 format such as `kChs16Format` must still refuse a code point lookup, even of a character it holds; that is what the `U'一'` check pins down. `describeFontFormat` has to round-trip. A full-plane format prints as plain "unicode" (so the unicode16 preset reads back "16x16,rows,unicode"), and a range prints as "unicode@4E00-9FFF" with four hex digits. Elsewhere, the exporter, the sheet command's --rows parsing in code points and the build from Unifont probably need the new set too. Those are exercised by other tests, but each switch over `CharacterSet` needs a look.

For this file's tests, I add parse cases to the bytes table: unicode16 at 32 bytes and 65,536 glyphs, an 8x8 column whole-plane format at 8 bytes, and the CJK block with 0x9FFF - 0x4E00 + 1 glyphs. I add three bad cases: one end only, a last code of 10000 past the plane, and a backwards range. One index test checks the edge code points on both sides of the range, 4DFF and A000, plus the one-past-the-end index and a sample hanzi 镕 in both directions. One detection test fixes the whole-plane size as unique and confirms that a range's size is not detected.